Before it builds anything, `ParseTree` reads the whole document once more just to guess how many nodes to make room for. That costs an extra pass over every page. When the guess is high, for example on script-heavy pages full of '<' that never become elements, it holds memory that is never used. Parsing should take one pass, and peak memory should follow the nodes actually built. The resulting trees must stay exactly the same.

Right now `ParseTree` calls `CountByte` to count '<' in the document. It works eight bytes at a time with a SWAR trick and finishes the tail byte by byte. It then reserves `tree.nodes` for the smaller of that count and `document.size() / 8`, plus 2. The comment justifies this by the cost of doubling growth on large pages. But the estimate is only a guess. Every '<' inside script text or attribute values adds to it, and the size/8 cap still permits a large up-front allocation on big pages. The work is also a full extra read of the input before libxml2 sees it. Refining the heuristic, say by skipping script bodies, would mean pre-parsing the page, and it would still miss sometimes. So I'm dropping the reservation and letting the container grow as nodes are appended. I'll probably also check how the node storage grows and whether its layout makes relocation cheap enough; the old comment's concern depends on that.

`CountByte` has no other caller here, so it goes too. I still need to check whether `<cstring>` and `std::min` are used elsewhere before I trim any includes. An empty document used to reserve 2 nodes and now reserves none, which is harmless. Tests should show that node counts and structure are unchanged for a script-heavy page, a page that is nothing but '<', and an empty document.